Every file operation a subclient runs through its DataServerContext currently works out everything afresh: it asks the catalog again about the mount path and reopens folders, even when many operations share the same context. We want the context to keep that knowledge for its lifetime. The catalog should be asked once per context, and again only after the context moves to another mount path or a deeper tree. Results must stay the same, including when the served tree is replaced underneath.

Right now DataServerContext only carries the FS params that it hands to the data-server factories. Every operation built from those params starts cold, so the mount-path question goes to the catalog on each open, write, move or exists. The data-server side can keep per-params state: the cached mount-path answer and open folders. What's missing is something that keeps that state alive as long as the context. I'll add a shared_ptr to a forward-declared kxmp::dataserver::ContextState, obtained through AttachContextState(m_fsParams). That keeps the header light. The state is dropped when the context goes away, and FindContextState on the old params then finds nothing.

The params change in update and mountDeeper, and the constructor fills them, so all three must reattach. I reset the old state first, because it belongs to params that no longer apply. If attaching throws, the context carries on without state and each operation works things out by itself. That is slower but still correct. The tests should pin down one catalog call for ten operations and a second call after update. They should check that the state exists after mountDeeper and is gone once the context is released. The confinement tests should also run with state attached. When the tree is renamed and recreated, writes must follow the current path, and ENODEV must be reported when the mount path is gone.